The engraved name at the bottom of the portrait does not read as cut lettering. Level lines run across the whole of every letter, thinning and thickening in a gradient, so even the lit side and the hairlines look ruled, and the shading ends in a ragged comb. A heavy dark keyline round each letter makes the name look like outlined type stuck onto the brown ground. The letters should look like engraved silver: open on the lit side, shaded in an even band along the shaded edge that ends on a clean contour, and closed by silver alone, with no dark outline.

At present DisegnaNome rasterises the name at kScala into a mask and computes a chamfer distance to the letter's edge. For each covered sample it measures the run to the edge down-right (versoOmbra) and up-left (versoLuce), both capped at lontano. Their ratio gives a position across the stroke, and the line width comes from that ratio plus a "piede" term that thickens the lines towards the baseline. Lines stop at the kOrlo rim. Each sample is blended over whatever is already in grande, which the comment calls the keyline. After the loop, the path is stroked again in kFiloContorno at kFilo width.

The look comes from two things. First, the width never falls to zero: its floor is 0.25 everywhere, so the lit half of each stroke and every hairline is ruled too. And because the shading follows the ratio across the stroke rather than a fixed depth, its inner boundary wanders with the stroke's thickness. The lines just stop one by one at the rim, which is why the shading ends in a comb. Second, the keyline is a hard dark contour against a dark ground. I could tune the ratio curve or thin the keyline, but neither gives an engraver's shaded band. So I'm rebuilding the shading rule and dropping the keyline altogether.

Here is the new rule. The stroke's thickness in pixels is (versoLuce + versoOmbra) / kScala. The band depth is min(kFascia, kFasciaParte × thickness), so thick strokes get a band of constant depth and thinner ones a proportional one. Strokes thinner than kSottile get no shade at all. The shade value rises from 0 at the band's inner edge to 1 at the letter's edge. The line width is zero outside the band and swells from 0.55 pixels up to 1.35. To replace the comb, I add a fine unbroken cut, kFiloOmbra deep, just inside the silver rim on the shaded side, only where there is shade. The shade lines run into it and take the maximum with it, so the shade ends on a contour. I'm also warming the shade colour to a dark brown, to sit with the ground. The piede term goes, since the band is now what carries the shading.

Without the keyline there is nothing under the letters in grande to blend with. So the painter that drew into grande before the loop, and the stroke after it, both go. Each sample then becomes kArgento mixed with kTratteggio, multiplied by coverage, including the alpha. That is premultiplied output. It is only right if grande's format is premultiplied ARGB, which I still need to check where grande is created. If it isn't, the edges will come out too dark.

Some edge cases. The filo test is binary, but it is evaluated at the supersampled scale and averaged down by Riduci, so it should not alias badly. Hairlines under kSottile get neither band nor filo, because filo requires ombra > 0. Serifs and joins where the down-right run crosses into another stroke may show a short band, and I need to look at that by eye. versoOmbra and versoLuce are still capped at lontano. That cap could understate the thickness of very heavy strokes, but the band depth is already capped at kFascia there.

To test this, I'd render the name over a known ground and check a few things. No pixel just outside a letter's outline should be darker than the ground. Samples on the lit side of a thick stem should be pure kArgento. A hairline should contain no kTratteggio. On a thick stem, shaded rows should appear no deeper than kFascia plus the rim from the down-right edge, with an unbroken dark run one filo deep inside the rim.